The script-writing command fails without explanation in several cases. A bad `--disc-sectors` or `--shape` value, or either option given with no value, ends with a usage exit code and no message. A title is rejected only with "cannot read", even when the real problem is that it is a folder, a pipe or a device. A temporary or output folder that cannot be used is only noticed when the folder cannot be created. Each of these should print one clear reason. Title messages should match the wording the menu command and the main run already use.

In `ParseArguments`, most options already report problems. `--layout` and `--header` call `needsValue()` or `BadUsage` with a sentence. `--disc-sectors` and `--shape` are the exceptions. Each folds the missing value and the bad value into one condition and returns a bare 2, so the user gets an exit code and no text. I will split each into two checks. A missing value goes through `needsValue()`. A bad value goes through `BadUsage` with a message that says what is allowed and echoes the text given: a whole number of sectors above 0 for `--disc-sectors`, and 4:3 or 16:9 for `--shape`. I also want the number parse to reject input where `strtoll` consumed nothing. An empty or non-numeric string already gives 0 and fails the `<= 0` test, so the `end == text.c_str()` guard mostly states the intent. Trailing junk is still caught by `*end`.

`AddTitles` makes each path absolute and checks it with `FileExists`. That says nothing about why a file fails, and it probably lets through things that exist but cannot be opened as a file, such as a folder or a pipe. The menu and thumbnail commands, and the add-titles view, are moving to `UnreadableFileReason`, which returns an empty string when the file is usable and a reason otherwise. I will use it here on the absolute path. The message goes through `Tr` and `Format` with the same "无法使用标题 %s: %s" string the menu command uses, so translators handle one text and users see the same wording from both commands. The message names the path as the user typed it, not the absolute form, which keeps it recognisable.

`WriteScriptsOnly` builds `RunFolders` and goes straight to `MakeFolder`. The driver's `CheckBeforeWork` and the menu command now call `RunFoldersProblem(folders)` first and stop with its reason. I will do the same here before creating the intermediate folder, print the reason, and return 1, as the existing create-failure path does. Doing this check here rather than inside `MakeFolder` keeps `MakeFolder` a plain helper. It also lets every command share the fuller folder check, whatever it covers in `before_run_checks`; I still need to look at its details. The new includes are `before_run_checks.h`, `readable_file.h`, `text_format.h` and `translation.h`.

Tests should cover these cases. `--disc-sectors` with no value, 0, a negative number, "12x" and an empty string each print a message and return the usage code. A valid count still parses. `--shape 5:4` names the allowed shapes. A folder given as a title is refused with a reason instead of being accepted. A temp path that `RunFoldersProblem` rejects stops the command before anything is created.